The same UTF-16 to UTF-8 encoding is written out by hand in two places: the non-Windows path that opens an address, and the Windows entry point that converts command-line arguments. The same NOMINMAX / WIN32_LEAN_AND_MEAN setup before including windows.h is also repeated across files. Each encoding copy must be fixed separately, and they already treat lone surrogates differently on purpose. I want one shared encoder and one place for the windows.h setup. Each caller must keep its current handling of lone surrogates.

Today the address-opening ToUtf8 walks the UTF-16 text itself. It joins a high surrogate with a following low surrogate, and it turns any other surrogate into U+FFFD before emitting one to four bytes. The argument converter in the Windows entry file has its own copy. There, a lone surrogate falls through to the three-byte branch, and its comment says this is deliberate, so the program reports the argument as malformed. The byte-emitting code is identical in both copies. Only the surrogate policy differs.

That split decides the shape of the shared code. I'll split it into a decoder, NextCodePoint, which returns either a joined code point or the raw lone surrogate and advances the index by one or two. I'll add AppendUtf8, which encodes whatever it is given, surrogates included, plus an IsSurrogate test. The opener then substitutes 0xFFFD itself, and the argument converter passes the value straight through. A single converter with a replacement flag would also work, but keeping the policy at each call site makes it easier to see. Both loops move to an index the decoder advances. The Windows side views the wchar_t string as a u16string_view of wcslen length, since wchar_t is UTF-16 there. The seven guarded windows.h lines move into a shared header. The test header keeps its undefs of near and far after including it.

The edge cases are the ones to test. These are a high surrogate as the last unit, a high surrogate followed by a non-surrogate, a lone low surrogate, and a valid pair producing four bytes. The opener should emit EF BF BD for each lone surrogate. The argument converter should emit the surrogate's own three-byte form and keep the next unit intact. ASCII, two-byte and three-byte characters should come out unchanged in both.